The condensed invoice list adds up its amounts differently from the invoices, the till and the debtor records. Those now put every line in whole cents: the excl and incl amounts are each rounded once, and VAT is the difference between them. The list should print each line the same way, with totals that add up the printed lines, so one invoice shows one amount everywhere. Its test data should also be brought in line: several lines claim 21 % but carry VAT that is not 21 % of their amount.

The tests for the condensed list pin down the old arithmetic. In the totals test each "Kast" line has an ex amount of 146,555 and a stored VAT of 30,17655. The test expects 146,56 and 30,18, and an incl of 176,74 even though the stored incl is 176,73155. So the list probably rounds ex and VAT separately and adds them up. The invoice totals are 293,12, 60,36 and 353,48. The other tests that change with this one (the invoice dialog, the till's booking) now expect one rule: every line in whole cents, with ex and incl each rounded once. The list has to agree, or the same invoice reads 2 cents apart depending on which report you look at.

The fixtures are wrong too. 30,17655 is not 21 % of 146,555; 30,77655 is. In the setup, the "Bouten" line of 7,00 carries 0,63 VAT while BTWPERC is 21. With numbers like these a test cannot tell whether the rate or the stored amounts drive the output. I correct them to 21 %: 1,47 for Bouten, so 8,47 incl. For Kast the stored incl becomes 177,33155 and the VAT 30,77655.

Under the new rule each Kast line rounds ex 146,555 to 146,56. That is a half cent going to the even cent, which happens to be up here. The incl 177,33155 rounds to 177,33, and VAT is what is left, 30,77. The invoice total must be the sum of what is printed: 293,12, 61,54 and 354,66. Summed unrounded, the same lines would give 293,11 ex and 61,55 VAT. Those are the values a lazy implementation would show, so the test should assert they never appear. The old guards 353,46 and 353,47 belong to the old incl numbers and no longer mean anything, so I drop them. I keep the guards against 43,44 and 0,30, the collective line's inner parts, and against 293,11.

Rounding VAT on its own per line is the other option the old output suggests. It would print 30,78 here and an incl that does not match the invoice the customer received. Deriving VAT from two once-rounded amounts makes ex plus VAT always equal the once-rounded incl on the page. It is also what the till and debtor record now store.

The collective line "Verzamel" with ORD-30 must stay as it is. It shows its own stored totals, 220,17, 43,74 and 263,91, and the block total repeats them. Its expectations do not change. The first test keeps its order of invoices and customers and its excluded entries ("Kerkstraat 1", "Tijdelijk", "Voorlopig", "-1"). Only the Bouten figures move, to 7,00, 1,47 and 8,47.

Besides the test, the code that builds the list's line and total fields needs a look. It should take ex and incl per line, round each half to even in cents, print VAT as their difference, and add up the rounded values for the total. The text must hold 146,56 twice, 30,77 and 177,33 per line, and the totals 293,12, 61,54 and 354,66. It must never show 293,11 or 61,55.